The viewer now lets a file's rows be cut by line ends, as fixed-length records, or as variable records, but the history forgets that choice. If I view a fixed-record file, open another, then go back via Previous or Pick, it reopens with whatever setting is current and shows garbage. Each file in the history should come back with the record setting it was viewed with.

Today a HistoryEntry holds the path, top row, left offset, hex mode and a leave time, and PushHistory/PopHistory move those across. Nothing holds the Options > Records choice, so returning to a file takes the global setting. I could widen PushHistory and PopHistory with two more parameters. But they are called from several places, and their argument lists are tied to what the profile stores. A smaller step is to add records and fixedLength to the entry, and then a head-only setter and query. The caller sets them right after a push that succeeds, and reads them just before the pop. For that the History class needs a way to reach the first entry, which is null when the history is empty.

Entries loaded from a profile that kept no record setting have to be told apart from a real "line ends" choice. Since records 0 is a valid value, fixedLength 0 marks the setting as not known, and in that case the query answers false so the current settings stand. Saving and restoring need companion "Filerecords" handling elsewhere. Tests should cover three cases: a push then set followed by a query returns the values, an empty history returns false, and an entry with fixedLength 0 returns false.